The installer test checks that every table it writes opens in our own xbase engine and that its index tags agree with its records. Nothing checks that other DBF readers see the same data. A table our engine reads happily could still look wrong or corrupt to other tools that users open these databases with. I want a test that installs a package covering every family, then reads each changed .dbf both with our engine and with independent readers (Perl XBase, Python dbfread) and compares the results. When neither reader is installed, the test should skip rather than fail.

Today the test EveryFamilyGoesInAndEveryTableStaysWhole does everything inline. It builds an Install and takes the 80-family sample writer from updatetest::Packages. It collects the families the generator can make, runs the install, and asserts that regulations came and no notices were raised. Then it walks every .dbf with QDirIterator and checks tags against records, plus the reporter statuses. All of that validation goes through our own engine, so a consistent misreading in both our writer and our reader would pass unnoticed.

To compare against outside readers I need the same fully populated database in a second test. Rather than copy the family-collecting and install block, I'll lift it into a helper, installEveryFamily(Install&, PackageWriter&), that both tests call. Its gtest assertions may be fatal, and a fatal failure inside a helper only returns from the helper. So each caller has to check HasFatalFailure() and return before going on to inspect a half-built database.

The comparison needs one canonical text form that all three readers can produce identically. I'll emit one line per live record, with fields separated by 0x1F and each record ending in a newline. I'll limit it to fields whose representation is unambiguous: character, date, memo, and numeric with zero decimals. Floating numbers and logicals format differently across libraries, so I'll leave them out. Character values lose trailing blanks, because dbfread already strips them and Perl XBase may pad them. Integers come out trimmed. Memo text is taken raw, with no stripping. Dates in dbfread come back as datetime.date, so I format them back as YYYYMMDD to match the raw field. dbfread decodes with cp1252 and strict errors, then I re-encode, so any stray bytes surface as a failure rather than being silently replaced. Deleted records are skipped on all three sides.

The external readers are small embedded scripts. I'll write them into the install's temporary directory and run them through QProcess with a generous timeout. On a non-zero exit or a timeout the run yields "failed: " plus stderr, so the mismatch message explains itself. I'll probe availability up front with perl -MXBase -e1 and python3 -c "import dbfread". If neither is present the test uses GTEST_SKIP, and when only one is present it runs just that one. Python is called by an absolute /usr/bin/python3 path, so the probe and the run use the same interpreter.

Which tables to compare: only the ones the install actually touched. I'll take a Snapshot of the database before the install and keep the Differences entries ending in .dbf, matched case-insensitively. Our engine's open takes a path without the extension, so I chop four characters. An empty reading from our side would make every comparison vacuous, so that gets asserted. Each table gets a SCOPED_TRACE with its name.

The test should pin down that every changed table reads byte-for-byte the same in our engine and in each available outside reader, over the chosen field types. It should also require that at least ten tables were compared, so a Snapshot or Differences regression that finds nothing can't pass silently. The original test keeps its existing checks unchanged after the extraction. I'll need to make sure the helpers used here are reachable from this file, probably already through its includes, and still need a look: QProcess, Snapshot and Differences.